The set_writer tool relies on process-wide host services and a global channel 1. Those globals are going away so that each host or test owns its own state. The tool has to keep working without them: it should write its blocks through its own drive table and channel, and still print the record count.

Right now set_writer installs a OneDrive for the folder through the static HostServices::setDrives. It writes through the singleton FileChannel::channel1(), and it calls HostServices::clear() before returning. The rest of the project is dropping that shared global state. The fake host now builds its own HostServices and hands it to a QuarnelGIS_Public. The fuzz harness keeps a HostServices and a FileChannel constructed from it. So this tool has to follow the same pattern, or it stops compiling.

I'll make a local HostServices in main, give it the drives, and construct a FileChannel from it. The channel only needs to live for the length of main, so a local object is enough. There is nothing to register, so nothing needs clearing at the end. That makes the explicit clear() call unnecessary, including on the early error returns, where it wasn't called anyway.

One thing to keep in mind is declaration order: the services object is declared before the channel, so the channel is destroyed first. That matters if the channel keeps a reference to the services. A test should run the tool on a folder and check that the printed record count matches the records written.